The game-screen tests include a wall-clock check that times how long "Suite" takes to build the game screen for a 32-player championship and fails above a fixed bound. It can flake on slow or busy machines. Timing belongs in benchmarks, so unit tests should check behaviour only.

Right now SuiteCreatesTheScreenQuickly loads a 32-player setup. It then runs form_photos().Image_suivant_Click() nine times, unloading Form_jeu and flushing deferred deletes between runs. It sorts the elapsed microseconds, prints the median and asserts it is under 500,000 µs. The comment says it is "not a timing test", but it does fail on time. A loaded CI box or a sanitizer build could push it over for no reason in the code. The only functional check it adds is that the screen becomes visible after "Suite", and other tests probably cover that already. I should confirm this before dropping it.

I'd rather remove the test than loosen the bound. Any threshold is arbitrary, and the printed median is only useful when someone tracks it over time. The audio tests are getting the same treatment: their elapsed-time checks are going away, and a comment points to bench/game.sh for load and play timings. Removing the test probably leaves the QElapsedTimer, <algorithm>, <vector> or <cstdio> includes unused. I'll check whether anything else in the file still needs them. No new test is needed. The remaining tests in this file keep pinning down behaviour, such as nothing running while nothing moves.